A worker view decides on its own, through a flag set when it is made, whether a block may be read through the file mapping. The truncated-table test counts records per record instead, so it may never reach the mapped read that the real scan uses. The caller should make that choice, and the test should cover the mapped read.

Today `ScanView::Impl` carries a `worker` flag that `workerView` sets. `shownBlock` takes the mapped path whenever there is no condition or the condition is `bytesOnly()`. If the mapped bytes read without a fault and `fileSize` still covers the block, it marks from the mapping. Otherwise it falls back to the cache, where what is gone reads as blank records. The truncation test counts through `forEachInView`, which probably does not take the mapped block path at all. So the fallback it claims to check is likely untested where it matters. I would rather have the caller state intent than keep a flag on the view. I will drop `worker` and add a `mayMap` argument to `shownBlock`, with the mapped attempt gated on it.

`settleByScan` passes true, so its behaviour holds. The test will walk each chunk block by block with `shownBlock(..., true)`. It will popcount the bitmap words, advancing `place` by the returned count. This needs `<bit>`. Any partial last word should come back with zero high bits, which I need to check. The test pins the count of records seen after truncation mid-scan. Other callers of `shownBlock` still need a look to pass the right value.